The fake HTTP server used in tests can only stall every request or none. That makes it impossible to test a download where some files arrive and one hangs, such as a timeout on a single file among several. The server needs to be able to withhold answers for chosen paths while still serving the rest.

Right now the test server has a global `stall` flag alongside a `files` map of path to body. A request's path comes from the request line, and proxy-style absolute URLs are reduced to their path through `QUrl(path).path()`. The path is then looked up (percent-decoded) and answered with the body or a 404. `stall` is all-or-nothing, so a test cannot stall only one resource while others load normally.

I'll add a `stallPaths` string list and return without replying when the path is in it. The check goes after the proxy URL has been reduced to a path, so proxied and direct requests are both matched on their path. It comes before the lookup, so a stalled path never gets a 404 even if it has no entry in `files`. The request line is probably still recorded in `requests`, so a test can confirm the request arrived. One caveat is that for direct requests the match is against the raw, still percent-encoded path, while `QUrl(path).path()` has already decoded proxied paths, because otherwise decoding only happens at the `files` lookup. Tests should list stall paths in encoded form for direct requests and in decoded form for proxied ones. A test should check that the other files finish and that the stalled one hits the client's timeout or cancel path.